When a player clears every candidate from a cell and then runs the solver in apply mode, the solver gives up at once because the board has an empty cell. It does this even when a simple single rule could put the right digit back from the digits already placed. Apply mode should refill such a player-emptied cell and carry on, and solve the puzzle when guessing is allowed. A cell whose candidates the solver's own logic removes must still end the run, so contradictory boards cannot loop forever. The other modes should keep treating any empty cell as a dead end.

Right now each pass in SolveBoard calls HasEmptyCell(). If any cell has no candidates, apply mode without guessing returns stuck(), and every other case backtracks. That check was added so that a contradictory board cannot make the ladder empty and refill a cell forever. The side effect is that a cell the player emptied also counts as a dead end before any rule has run. I want to keep that guard only for cells that held candidates at some earlier pass and then lost them all. A cell that was empty from the start gets a chance to be refilled by the singles, which judge from the placed digits.

To do this I keep a 10×10 record, indexed 1..9, of which cells have held candidates. The deadEnd lambda updates the record on every pass. It reports a dead end only when a cell that was marked as having held candidates is now empty. The new test applies only to Mode == SolveModeApply with depth == 0. Once guessing has gone deeper, and in all other modes, the lambda falls back to HasEmptyCell(), so Solve and Unique still back out and restore the board. A cell that nothing ever fills never gets marked. The existing contradictory-board tests and the max-depth limit probably still end those runs, but I still need to check that.

The tests should pin three things. First, with naked singles only, an emptied A9 in a column of 1..8 is filled with 9. Second, the singles-only puzzle with C1 emptied is solved when guessing is allowed. Third, the Solve and Unique modes leave the board unchanged. The old "emptied cell" contradiction case has to move out of the contradictory-board table.